The serial long-session test claims to run an hour of the sensor through the main window, but it does not. Each turn leaves the spectrum and results streams on for a fixed few hundred milliseconds, and the test only asks for 150 of each in total. An hour at a spectrum a second and a results line every two seconds is 3600 spectra and 1800 lines. The test should actually push that volume through the real serial stack, while still checking that memory stays flat, the terminal stays trimmed and no message box appears.

Today the test runs 33 turns. Each turn opens a 1000-record history, then leaves the spectrum stream on for 300 ms and the results stream on for 200 ms. The simulator sends every 0.01 s and 0.02 s. The final checks are only that at least 150 spectra and 150 lines arrived. That says both streams ran, but it is far from an hour's traffic, so the memory and terminal-trim checks are run against a small fraction of what a real session delivers. The `stream` helper waits a fixed time, so what it brings depends on how fast everything happens to run.

I want each turn to run a stream until it has brought a set count: 3600 divided by the number of turns for spectra, and 1800 divided by it for lines. I will keep a 6 s ceiling so a stalled stream fails the test instead of hanging it. The predicate still calls `watch()` so the longest terminal length is still recorded. The totals can then be checked against 3600 and 1800 exactly as the comment's "hour" describes. To keep the run short I will drop to 12 turns, still with 3 warm turns before the resident size is taken, and shorten both intervals to 0.002 s. The 1 MB growth limit and the 2 × kTrimmed terminal bound stay as they are.

Speeding the streams up that far exposes two places where the rig does not behave as a real session would. On the simulator side, its loop never sleeps longer than a fixed 20 ms tick. Streams due every 2 ms would be served in bursts, and the quiet gap before a spectrum would not be timed properly. So the tick should follow the fastest of the spectrum gap, the spectrum interval and the results interval, clamped between 1 ms and the old 20 ms. Slow configurations then behave as before. On the host side, `PumpUntil` uses `QTest::qWaitFor`, which probably processes pending events and then sleeps between polls. With fast streams, input would then pile up and be handled in lumps, unlike the program's own event loop. I would rather run a real `QEventLoop` in short 10 ms slices, so each event is handled as it arrives, and have `Pump` delegate to it.

I could instead just raise the durations and keep fixed waits. That still leaves the counts dependent on machine speed and the thresholds guesswork. Counting to a target makes the hour explicit and the failure clear. A cap per stream rather than per test keeps one slow turn from eating the others' time.

The test should pin down several things. Every turn's history window appears with all records. The spectrum and line totals reach 3600 and 1800. No asked message is recorded, which covers the "Data transfer too long" box under the denser traffic. The terminal never exceeds twice its trim. Resident growth after the warm turns stays under a megabyte. The other tests that use `PumpUntil` and `Pump` still need a look, since they now run a real event loop.